The test sources don't follow the project's formatting style. Many lines run past the configured line width, includes are out of order, short structs sit on one line, and trailing comments don't line up. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check fails on them. I want the tests brought into line with the formatter's output so that later changes show only real edits. No test should change what it checks or how it behaves.

The capture tests still carry their hand-written layout. Several calls and initialiser lists run past the line width: the `SetClocks` call, the `Line` helper's return list, the option rows in `CaptureOptions.GoodAndBadForms`, the `execl` call and the long `EXPECT_*` lines. The `Case` struct is defined on a single line. Two quoted project headers, `PtyPair.h` and `Ser2net.h`, come after the `capture/` and `core/` includes, and `<functional>` sits before `<csignal>`. One trailing comment in the rotation test is indented a column off from the one above it. None of this is wrong as C++, but it is not what the formatter produces.

The cause is that these files were written by hand and never run through the formatter. The same is true of other test files. One has `namespace\n{` where the style wants `namespace {`, one writes `rlimit old {}` where the style wants `rlimit old{}`, and trailing comments sit one or two columns further right than the style wants in the port map and atomic writer tests. So I run the formatter across the test tree rather than fixing one file. Hand-wrapping lines to roughly match would only drift again. Taking the formatter's output exactly is what keeps later diffs clean.

The part that needs care is the adjacent string literals, such as `"[12:00:00.000] COM1\xE2\x86\x91" "01 02\n..."`. They are split on purpose. A hex escape swallows every hex digit that follows it, so joining `\x91` with `01` would change the bytes the test expects. The formatter may move the second literal onto its own line, but it keeps the two literals separate. That is only a whitespace change, so concatenation still gives the same bytes. I'll still read each wrapped `find`/`rfind` argument to confirm that no literal was merged or cut. The formatter does not split a single literal that is too long on its own, so a few lines in the RTF tests will probably stay over the width. That is acceptable.

Include sorting moves `PtyPair.h` and `Ser2net.h` above the `capture/` headers. It also puts `<functional>` back into alphabetical order among the standard headers. Reordering headers can break a build if one header depends on another being included first. I need to check that `PtyPair.h` and `Ser2net.h` each include what they use and do not rely on the capture headers coming first. Building the tests will tell me.

The other rewrappings are mechanical. The `EXPECT_EQ(... ) << lines;` chains break so that the `<<` continuation sits on its own indented line. The `command` string in `SpeaksTheChosenLanguage` breaks at `+`, with the operator leading each line. The `std::ofstream(...) << ...` statement splits before its stream operator. The `Case` struct gets one member per line. None of these touches an expression's value, and the order of evaluation in the concatenations is unchanged.

No new test is needed, because behaviour must not change. The check is that the whole suite compiles and every test passes exactly as before. That covers the capture session tests on pseudo-terminals, the ser2net reconnect test and the signal and language tests, which spawn the program. After that, running the formatter again in check mode over these files should report nothing. That confirms the style is stable and that later edits will show only real changes.